Several of the editor's window test fixtures each repeat the same set-up. Each one writes the tool-bar bitmaps into e_bmp\, and most also create a hidden owner window. The copies have drifted apart: some write only the palette and test-play strips, while others write all four. The set-up should live in one place, so that every window test gets the same, complete set of tool-bar strips.

In this fixture, SetUp creates e_bmp and writes only ToolBar_Palette.bmp (48 wide) and ToolBar_TestPlay.bmp (32 wide). It builds them inline with the bmp_builder helpers. Other fixtures paste the same block, and one already writes four strips, adding Pen and PltEdit at 16 pixels per image. The cause is plain duplication, so each fixture's files depend on which copy it started from. I will move the strip writing into the shared wnd_input helpers as PutToolBarStrips. It will write all four strips at 16 × images wide, 15 high, 24 bpp. In the other fixtures I will also move the common-controls init and the owner window into CreateOwnerWindow.

This fixture keeps its own root window, so here I only swap the bitmap block for PutToolBarStrips. I also swap the bmp_builder include for wnd_input.h. The strips now get a different pixel pattern and two extra files. The stage window probably only cares about image counts, so the existing tests should still pass unchanged. That is what they should confirm.